Scripts can reach only the main camera today. They can move and turn it and ask for its handle, but they cannot create another camera, whether perspective or orthographic. They cannot delete one, look one up by id, or change field of view, aspect, near and far range, projection or view matrices, viewport, backdrop colours, or the sprite, drawable and 3D-line switches, and they cannot render a camera on demand. Multi-view and off-screen work is therefore impossible. The full TAVRO camera command set should be callable under its usual names and argument counts, with float results returned as floats and bad handles reported against the command name.

The camera command file currently registers the shared entity transform and pair tables, the forward-vector getters and TAVRO GET MAIN CAMERA, and nothing else. The sync loop only clears and presents the main camera's back buffer when bit 0 of the mask is set. The camera class now has a perspective and an orthographic factory, setters for fov, aspect, range, projection, view and backdrop, and an id allocator in cameraIds. So the missing piece is mostly the command layer on top of them, plus a sync that renders each table slot named in the mask through renderCamera.

I want one small resolver, camera(handle, fn), that passes __func__ into registries().cameras.resolve. That way a bad handle ends the program with a message naming the command. The other changes add a test that pins this for FOV with handles 0, 1 and 65535. The getter is reported with its trailing "[" in the host's spelling. Handle 65536 gives "No such Camera exists!", and all of these exit with code 2. Getters return floatResult so values cross as bits and come back typed as Float. The FOV round-trip test checks that 45 stays exactly 45.

Creation comes in five overloads that fill in defaults from the right. Near defaults to 1.0, far to 3000.0, fov to a default constant, and aspect to screen width over height. I keep the default fov as an exact bit pattern through std::bit_cast, so the value is fixed to the bit rather than to however a decimal literal rounds. Every overload funnels into the four-argument one, which passes the engine's screen size to createPerspective. The orthographic constructor takes six floats and has no defaults. I register each overload separately with TAVRO_COMMAND_OVERLOAD and a signature string, rather than using a single variadic entry, because the host matches on name plus argument count.

Edge cases. Deleting the main camera has to be a no-op, since the engine and the sync loop hold it. TAVRO GET CAMERA BY ID goes through cameraIds::inTable, which only ever holds slot 0, and returns 0 when the slot is empty. The viewport getters have a handle-less form that reads the main camera and returns 0.0 if there is none, so a script run before init does not fail. The backdrop without an index passes maxCameraTargets, which setBackdrop treats as "set all eight slots". The viewport setter takes integer dwords and stores them as floats with depth 0 to 1. Projection and view matrix getters share HandleOnly and HandleAndResult overload types, and the one-argument form forwards a zero result handle to storeOptionalResult.

One shared piece also has to change. TAVRO_ENTITY_TRANSFORM_TABLE now takes a RIGHT_WORD for the last word of the turn-right command, because one kind spells it "Right". Camera passes Right here, and every other user of the macro needs a look so it passes the spelling it already had. The engine's old inline clear-and-present and colour conversion go away in favour of renderCamera, which TAVRO RENDER CAMERA also calls directly.

Tests should pin the handle-error texts and exit code, and the float round trip. Worth adding are that deleting the main camera leaves TAVRO CAMERA EXISTS returning 1, and that the zero-argument viewport getters match the main camera's viewport. Default creation should report near 1, far 3000 and the screen aspect.